The settings window freezes when the folder chooser points at a share or volume that does not respond, such as a dropped network mount. Opening that folder, or any folder below it, blocks the whole window until the file system gives up, and the operator can do nothing meanwhile. The window should stay usable. A folder that does not answer should be shown as it is, with a clear "(not answering)" marker in place of its sub-folders. If the share answers while the folder is still shown, its real contents, or its nearest existing parent, should appear without any further action.

Today FolderList::setCurrentFolder calls nearestExistingFolder on the given path. That helper walks the names back toward the root, calling QFileInfo::isDir on each step. After that, refill lists the sub-folders with QDir::entryList. All of this runs synchronously on the GUI thread. On a hung share, either the isDir probe or the entryList call can block for as long as the OS waits, and the window is frozen for that whole time.

I plan to route both probes through answerInTime, the helper the drive list is also starting to use. It runs the work, waits up to kFolderAnswerWait, and returns an optional. If the work finishes later, it calls back a continuation tied to `this`. The alternative would be a fully asynchronous model that never fills synchronously. That makes every normal local folder flicker through an empty state, so a bounded synchronous wait with a late callback fits better. For the path itself, if no answer comes I take the requested names as they stand. When a late answer arrives, I adopt it only if m_names still equals what was asked and the answer actually differs, so I don't fight a later navigation. To make that comparison easy, nearestExistingFolder takes the already-split names rather than a path. For sub-folders I split refill into the probe and a new fill that takes an optional list. The late callback calls fill only if currentFolder() still matches the folder that was asked.

When fill gets no list, it adds a "(not answering)" item at the child depth with no item flags, so it can't be selected or opened. openEntry currently only checks for a null item. Enter on that row could still reach it, so openEntry also has to refuse items that have no valid kPathRole; otherwise it would try to open an empty path. The ancestor chain is still built from m_names and the current row is still set to the last chain entry, so the staircase looks the same as before.

There are a few edge cases. A late path answer triggers refill, which probes the sub-folders again. That is fine, because by then the share evidently answers. Stale callbacks from earlier folders must stay harmless, which the equality guards handle. The callbacks capture `this`, so answerInTime has to drop them if the widget is destroyed, probably by using it as the context object. That needs a look in the helper. The header comment should describe the new behaviour, and it needs <optional> for the fill signature.

A test should pin down the following. A probe that exceeds the wait leaves the list showing the chain plus a single disabled "(not answering)" row, and the call returns promptly. Activating that row emits no folderOpened. A late sub-folder answer replaces the row only if the folder is unchanged. A late nearest-parent answer is ignored after the user has moved elsewhere. Normal local folders list exactly as before.